TVLUniDAC still runs its own database logic instead of going through the provider-connection backend that TVLADO and TVLIBX share. That means two code paths can drift apart. TVLUniDAC also cannot hand its connection settings to the provider, and its placeholder dialect cannot follow those settings. Statement preparation should be clearly defined: once per statement text, and still in place after a failed ExecSQL.

Today TVLProviderBackend is described as shared only by the backends other than TVLUniDAC. Each backend supplies a connection through NewConnection and validates its settings in CheckSettings. The traits are held in FTraits and decide how parameter values are decoded, which packet flavour is written, whether commit and rollback retain, and the placeholder dialect. TVLUniDAC has to pass real settings to Connect, so I am adding a virtual ConnectionSettings. It returns an empty TVLConnSettings by default, which probably keeps ADO and IBX as they are. TVLUniDAC's dialect depends on its settings, so traits cannot stay fixed at construction. SetTraits replaces them and rescans the current statement, because placeholders parsed under the old dialect would be wrong. I prefer this to making the traits virtual, which would mean re-querying them on every call.

I am also making preparation explicit with a private Prepare. It prepares the statement only if it is not already prepared, then binds the parameter values. The statement is prepared on its first run and stays prepared until the next SetSQLText, including after a failed ExecSQL. The TVLUniDAC subclass still needs its override written. Tests should pin down three things. First, a statement run twice is prepared only once. Second, after a failed ExecSQL a rerun reuses the same preparation. Third, calling SetTraits with a different dialect re-parses the placeholders of the current SQL.